When the main database stops answering, choosing 一覧表示 (image list) looks like it does nothing until the reply deadline runs out. Even when an image list is already open behind another window, it stays hidden, and nothing tells the user the command is in progress. The wanted behaviour is for the command to react at once. An open list should come to the front straight away, the status bar should say the list is being opened, and a busy cursor should show on that list. All of this should clear once the answer arrives or the deadline ends it.

At present mnuImageListClick checks connectedForCommand and then goes straight into withTable. withTable sets a busy cursor on the main window and sends EnsureTable through mainDb_->Ask. On a silent network the reply only arrives when the deadline cuts the call, so nothing visible changes until then. The test comment also says the lookup waits on the window thread. That is out of date: the wait is on the main-db thread, and the window stays responsive. That is exactly why the feedback can be given at once.

Before asking, I will look through mdi_->subWindowList in StackingOrder from the top down. I take the first visible ImageList, make it the active subwindow, raise it, and give it a busy cursor. I hold it in a QPointer because the user might close it while the answer is pending. The callback unsets its cursor only if it still exists. I also show a fixed status text, a public constant on MainWindow so the test can compare against it. withTable clears that text only if it is still the current message, so a message shown meanwhile is not wiped. Putting the clearing in withTable also covers the lost and unreadable paths, not only the success callback.

The test opens a list and then a new image so the list sits behind. Next it pauses the relay and runs the command. Right away, before any answer, it checks that the list is in front, that the status message is shown, and that the list has a busy cursor. After the answers it checks that the message and cursor are gone. The existing bound on elapsed time stays as it is.